Two paths leave chord-expansion notes stuck on. First, when the held chord is transposed, the expansion notes that chord-expand added to each key keep their old pitches and stay under the old keys. A later chord-off for the moved note, including one a looper sends already transposed, then fails to take them out of the chord. Second, when the looper's replayed chord-off ends a note, that note's expansions and a pedal-held bass note never stop once the loop ends. A chord-off should remove everything the note brought in, as releasing the key does.

In retargetTransposition the chord is turned off and transposed by d, and pending releases and the debounce window move with it. But chordInput_.expansionNotes, indexed by key, keeps its old layout. After the move, a chord-off for key+d finds no expansions under that key, and the old key still claims pitches that are no longer in the chord. replayChordOff removes the note from chord_ and sends chordOutputOff for that note alone, so the note's expansions and any pedal bass stay on.

For transposition I rebuild the whole expansion table into a scratch array filled with kNoNote, then copy it back. Shifting it in place would overwrite entries that have not been read yet. A key whose destination falls outside 0–127 is dropped, and so is any single expansion that would leave that range. I thought about clearing the table with forgetAllExpansionNotes, but then a transposed chord-off would leave the moved expansions sounding, which is the very problem I am fixing. This runs after chord_->transpose and before the releases move.

For replayChordOff, while looperReplay_ is set I call releaseExpansionNotes(note) when chordExpandEnabled is on, so that these offs are not recorded again. I also set rebuildRequested, and I call bassReleasePedal once the chord is empty and no keys are held. Tests should cover three cases: transpose a held, expanded chord and check that a chord-off of the moved root clears the moved expansions; an expansion pushed past 127 is dropped; and a replayed chord-off ends the expansions, and ends the pedal bass only when nothing is held.